The search's line budget currently counts every line propagated, including those solved before the first guess. How soon a puzzle goes to the SAT stage therefore depends on how much work its top needs. The budget should measure only the search's own guessing work, with a default that fits the puzzles the search finishes.

Today `Search::Run` compares `state_.Lines()` against `options_.searchBudget` directly. The initial `Propagate()` runs before any guess, and every puzzle needs that work whatever happens next. That work eats into the 500 000 budget all the same, so a puzzle with a heavy top gets less guessing before `HandOver` than a light one. I'll record the line count once propagation succeeds with an empty stack, in a `topLines_` member. The check in the loop and the one after propagation then test the difference through a small `OverBudget()` helper, so both share one definition.

Cache hits stay counted, because `Lines()` includes them. With the top excluded, the shared puzzles the search finishes need at most 150 000 lines, so I'm lowering the default to 250 000 and updating the comment in `Options`. A budget of 0 should still hand over at the first guess, which the check after propagation already does while the stack is still empty. The empty-stack check after propagation already fired at a budget of 0 before this, with `TrailSize()` as the mark, so that path keeps its behaviour. Tests should pin down that budget 0 still hands over, and that a large top no longer triggers an early handover.